Edits on a DXF document can leave it broken. When an edit breaks the section structure, for example by removing the end-of-file marker, the last ENDSEC or a section's name, or by adding tags outside any section, the document can end up emptied. Release builds do not catch it, and saving then overwrites a good drawing on disk with an empty one. I want any such edit to change nothing and report failure. Multi-step operations, such as adding a dictionary child or attaching a reference, should succeed or fail as a whole. Writing should refuse a drawing with no content or no end-of-file marker.

Right now every structural edit changes the tags first and then calls buildIndex(nullptr). In insertTags, removeTags and removeRecordList a Q_ASSERT guards the result, and in release builds the result is thrown away. When buildIndex fails, its failure path clears m_sections, m_byHandle and m_file itself. So an edit that breaks the structure does more than leave a bad index: it empties the whole file. setTagValue is worse, because it ignores the rebuild result for codes 0, 5, 105, 330 and 102 even in debug builds. A later write() then saves the empty tag list over the drawing. Nothing checks ranges either, so removeRecords with an out-of-range count goes straight to firstTag and endTag.

The first fix is to stop buildIndex from clearing the file. That clearing belongs to read() and parse(), where a failed load really should leave an empty document, so I move m_file.clear() into those two on either failure. Edits then need a way back. I could copy the whole tag list before every edit, but that costs a full copy each time. I could check the edit against the structure rules before applying it, but that would duplicate what buildIndex already checks. Instead I let DxfFile record changes in nested groups through beginChanges, keepChanges and revertChanges; that part of DxfFile still needs to be written or checked. applyEdit opens a group, runs the change, and rebuilds the index. If the rebuild works it keeps the group. If not, revertChanges undoes the group and rebuilds the index, which must succeed because the tags are back to a state that indexed before, so an assert is right there.

Single edits are not enough, because operations like DxfDictionary::child append a record and then add an entry. If the second step fails, the first must be undone too. I add a scoped Edit that calls beginEdit and endEdit. It pushes a flag onto m_editFailed. refuseEdit sets every open flag, so one failure fails all enclosing groups, and endEdit keeps a group only when asked to and not failed. If commit() is never called, the destructor takes the changes back. With no group open, refuseEdit just returns false.

setTagValue now returns bool. It goes through applyEdit only for structural codes, to which I add code 2 on a SECTION record, since renaming a section changes the structure. Other codes are a plain setValue with no rebuild, as before. insertTags, removeTags, removeRecords and removeRecordList check their bounds and refuse before touching anything. Empty requests (count <= 0, or an empty list) still succeed. removeRecordList does its removals from the back inside a single applyEdit, so the index is still rebuilt once.

write() refuses when recordCount() is 0 or hasEndOfFile() is false, and gives an error message. hasEndOfFile scans backwards because EOF is normally the last record. Callers have to follow: DxfDictionary's addEntry and removeEntry return the edit result, and child wraps its steps in an Edit and returns a null dictionary if the commit fails. The reference-attach code probably needs the same treatment. The header comment should say that edits refuse breakage and that writing refuses broken documents.

Tests should run a table of breaking edits on a real drawing: removing EOF, removing the last ENDSEC, removing a section's name, adding a tag before the first section, adding an entity after EOF, turning an entity into a SECTION, a record list that includes EOF, and an out-of-range removal. Each edit must return false, and afterwards the bytes must equal the file on disk, isModified must be false, and the record count and sections must be unchanged. Further tests should cover a grouped edit that fails as a whole, a failed reference attach, and write() refusing empty documents.